When the app loses the pointer while a button is held down (focus lost, window hidden, pointer grabbed elsewhere), the runtime never sees that button go up. It then treats the button as stuck, which breaks the next click or drag. The runtime needs a way to let go of every held pointer button at once.

Today Runtime learns about pointer buttons only through handle_pointer with a PointerEvent, and a release only arrives if the platform delivers it. When the host loses the pointer mid-press, there is no release event. Whatever pressed state the runtime keeps (probably per button, along with the last position) stays set. The host could try to fake release events through handle_pointer, but it would have to know which buttons are down and where the pointer was, and that state lives inside the runtime. So I'm adding a member, release_pointer_buttons, which sends a button-up for every pressed button at the last known pointer position.

I'll put the body in its own file, runtime_pointer_release.cpp, and add it to the file map at the top of the header. It should reuse the normal release path rather than just clearing flags, so click-on-release and drag-end logic run the same way. It also needs to do nothing when no button is down, so calling it twice, or on focus loss without a press, is harmless. The platform hosts still need a look to see where they should call it. A test should press a button, call it, and check that exactly one release happens at the last position and that a second call does nothing.